The fleet payload factory used by our load tests is too costly and too unpredictable to sit inside a hot load loop. Every envelope it builds carries the full, heavy metadata blob. Every envelope also draws a fresh multipart boundary, which means a call to the secure random source. Envelopes rotate through variants by an internal counter, so the same server does not reliably get the same payload. Server names are whatever string the caller passes in.

We want a factory that can be built for light-weight metadata or full metadata. Envelopes should be derived purely from a server index, so they are deterministic, reproducible and cheap to regenerate into a reused buffer. Tests also need a small default aggregate shape for quick runs.

Right now Envelope takes a server string and an env. It picks a field variant with next_++ modulo fields_.size() and builds a fresh std::string body through a MultipartWriter constructed with only the body string. That constructor presumably generates a random boundary. It always writes MetadataJson, the full phpinfo-laden document. Three things get in the way in a load loop. The mutable counter makes Envelope non-const and order-dependent. The random boundary pulls the secure random source into every iteration. The full metadata dominates the bytes we generate when we only want the server to see many distinct servers.

I'll key everything off an integer server index. The variant becomes fields_[server % fields_.size()], so a given server always produces the same payload and Envelope can be const. Server names come from a single ServerName helper with a zero-padded format, so callers and assertions agree on naming. I'll split the building into a WriteEnvelope that clears and fills a caller-owned string and returns the content type. That lets a load loop reuse one buffer with no allocation churn. Envelope stays as a thin wrapper returning a FleetEnvelope. For the boundary I'll pass a fixed string to MultipartWriter. This is acceptable only because the boundary cannot occur inside metadata JSON or base64 field text, and a comment should record why. A new constructor flag, fullMetadata, chooses between MetadataJson and a MinimalMetadataJson. The minimal form has apps, server, env and req. It still needs to satisfy whatever the ingest path requires, so I should check the receiving parser accepts it.

Other work follows. MultipartWriter needs a constructor that takes a boundary, if it doesn't already have one. The header needs the new members and signatures. Every caller of Envelope that passes a string server must switch to an index. The include path also changes to a bare "fleet_payload.h", so the build's include directories should be checked. SmallAggregateShape gives a compact preset: one service, two operations, six histogram entries, no errors or deprecations. Negative server indices would convert to a huge size_t before the modulo. Callers should stick to non-negative values, and that is worth noting.

Tests should pin down a few things. Two calls with the same server index and env produce byte-identical bodies and content types. Different indices select variants cyclically. ServerName zero-pads to five digits. The minimal and full metadata both parse through the real multipart ingest. The content type carries the fixed boundary.